If an operator stops a run just after the memory step has written its test pattern to the console and the dongle has acknowledged it, the step should not be cut off halfway. It should still read the pattern back, restore the value the console held before, and report its normal result: a pass with the pattern as the value when the write stuck. Otherwise a stop at that moment can leave the console with the test pattern instead of its own value, or give a misleading outcome. A test should cover this case.

The memory step test walks a table of cases. Each case sets the pattern, whether the simulated console loses writes (`writesLost`), and whether the link goes silent once the pattern is acknowledged (`silentAfterWrite`). The expected outcome, value, limits and part of the message are then checked. `protocol.OnAck` is the hook that fires on that acknowledgement, and the silent case uses it to drop every frame. That case expects an Error mentioning the missing read back and restoring write, and "held 1100 at 0020, not restored". Nothing yet covers a stop request arriving at that same point. The step is then between its write and its read back, which is where giving up early would do the most harm. I have to check how the runner reacts to `interrupt` inside a step. It probably aborts too early, or it is the step that needs to finish its write, read back and restore sequence before it honours the stop.

The plan is to add a `stopAfterWrite` flag to the case struct and a "stopped after the write" case with pattern "A55A". That case expects Pass, value "A55A" and limits "=A55A", with no message, the same result as the plain "other pattern" case. Setting `interrupt` from inside `OnAck` puts the stop at exactly the right moment, and I do not need a separate timing mechanism. Because the cases run in a loop on one fixture, I reset `interrupt` to false before each case so an earlier stop does not carry over. I OR the flag into `interrupt` instead of assigning it, so a stop is never cleared within a case. Every existing row gets the new field set to false.

The test has to confirm that a stop right after the acknowledgement still gives a full, normal result for the memory step. If the runner code does not already finish the step in this situation, it needs to change too. After the step completes, the stop should probably still take effect, but that still needs a look.